When a folder's name is not valid UTF-8, the folder dialog damages it. Browsing to such a folder, or reopening a listed one and pressing OK, round-trips the name and its include and exclude lists through text conversion. The job then stores a changed path that no longer matches the real folder. The chosen or given names should reach the job byte for byte unless the user actually retypes them.

Right now cbBrowseClick keeps FBrowseDir as a QString. It converts the start folder with toStdString and the chosen folder with QString::fromStdString, then puts it in edtFolder_ with setText. cbOkClick hands edtFolder_->text() and the include and exclude texts to FWizard->SetFolderRow. Any bytes that are not UTF-8 get replaced along the way. SetFolderRow, ListedFolderRow and the grid cells are moving to std::string names, with the original bytes kept alongside the displayed text, so this dialog has to follow. FBrowseDir becomes a std::string, probably with its declaration in the header changed to match. The edits show a name through ui::ShowName and read it back with ui::ShownName, which presumably returns the stored bytes unless the text was edited. I avoid converting at the boundary, because that is exactly where the loss happens.

One edge case is an empty chosen string: FBrowseDir still takes it, but the edit box is left untouched, as it is now. A test should open the dialog on a grid row holding a non-UTF-8 folder plus include and exclude lists and press OK. It should then check the row's stored names match byte for byte, and that retyped text replaces them.